A server can get around the refusal of replaced envelopes. The envelope's base64 can be spelled more than one way: padding "=", "+" and "/" instead of "-" and "_", or a spare low bit set in the last character. Any of these gets an old envelope accepted again. An item that went through many versions also stops remembering its early ones. Re-served old or altered versions should be refused whatever their spelling and however old they are. They should be reported to the user as refused, not as unreadable. The current version in another spelling must still be accepted.

Right now the memory of replaced envelopes keys each one on a SHA-256 digest of the envelope's text exactly as it arrived, cut to a fixed length. The refusal check compares those digests. The envelope is base64 text, and the decoder probably accepts several spellings of the same bytes: trailing "=", the standard alphabet in place of the URL one, and a final character whose unused low bit is set. The decrypted item is identical in all of them, but the digest is not. So a server can resend V1 with an "=" on the end and the refusal never fires. The per-item bound is a second gap. Only the newest few digests of each item survive, so once an item has moved on far enough, V1 can be served again and looks new.

For the spelling problem I want the digest taken of a canonical form of the envelope, meaning what it decodes to written back in the sealer's own spelling, and not of the raw text. I could instead reject every non-canonical spelling at the door. But the current version spelled another way is harmless, and the test should show it is accepted. Canonicalising before hashing handles both cases with one rule. Files written before this change still hold digests of raw texts. For envelopes in the sealer's spelling those digests are unchanged. Other spellings still match themselves, so older files keep working without any migration.

For the bound, an item should keep its digests up to its own limit. The file as a whole also needs a limit, and when it is reached the item holding the most digests loses its oldest one. That stops one busy item from pushing every other item's history out, and it keeps the file small.

In the UI, "refused" needs to be its own state, separate from "did not open". A refused item keeps the last good version on display and leaves its stored ciphertext untouched. It shows up in a recusados() list next to ilegiveis(). The banner for it has no action button, and the "did not open" banner comes first because entering the password again may fix that case. The CopiaDoCofre tests need updating for the file-wide bound and for old-format files.

In this sync test I widen the cases. V1's nonce is chosen so that its encoding starts "----____", which means swapping in "+" and "/" really changes the text. I add cases with "=" at the end, "=" after the nonce, "+" and "/", and a spare bit set in the last character, which ends a partial group. I also add V1 after 17 newer versions, made either on another computer or saved here, with and without a restart. The old test had only one newer version, so I turn that into a loop and factor gravarNoServidor so it can take a raw envelope text. For every altered spelling the test first asserts that the text differs from V1's but still opens to V1. Otherwise a case could pass for the wrong reason.

After the bad answer, the test should check four things. The shown title is still the last good one. The stored envelope equals what was kept before. The item appears in both ilegiveis() and recusados(). The local copy matches. Then a genuinely new version must clear recusados(). After that, the same new version served with "=", and then served as written, must both be accepted and show "nova" with nothing left unreadable.